Sending fcitx5 calls is tangled. One routine carries an activate flag to build either Activate or FocusIn and decide how to treat the reply. The end of a selection is handled elsewhere, and controller messages are built by their own helper. We want one clear path per call, and the behaviour must stay the same.

Right now send() turns the call into a bool activate. It then builds either a controller Activate message through controllerCall or a FocusIn message on the input context, and watches both with one lambda. That lambda logs any error, returns early for FocusIn, and for Activate reports success to m_switch.activateAnswered and sends m_switch.takeNextCall(). The selection's last answer goes through a separate selectionAnswered, which probably does much the same "report, then follow with the next call" step. So the same follow-up lives in two places, and the flag makes send() hard to read.

I'll make send() a switch on Fcitx5Call and add one generic async call helper. It disables service auto-start, so we never start an input method the user does not run, and it hands the reply to a callback. Error logging moves into a small logError. Activate and the end of the selection then share one answer handler, with ok false meaning no Japanese input method was found. controllerCall goes away, so callController must build its own message through the new helper, and I still need to check that. The QDBusPendingReply include can go too. A test should check that an Activate error still advances the switch, that FocusIn only logs, and that no call auto-starts the service.